When setting.ini or a language file is huge (over 1 MiB), choosing the language still tries to read it. The start should pass over such a file and fall back to the built-in English. The error should name the file and its size, and an oversized setting.ini must not be rewritten. Validation messages elsewhere need language-file texts with their "%s" places filled. A one-step way to load a text and fill its places is wanted for this.

Today SetLanguage reads setting.ini through ReadWholeFile in StoredLanguageCandidates, with no size limit. An error from SetLanguage only ever means a write failed. I'll switch that read to ReadIniFile, which refuses files larger than kMaxIniFileBytes. Before choosing, I'll gather the oversized files into one message: setting.ini plus every file LanguageFiles lists. For each, fs::file_size goes first, and ReadIniFile runs only when the size passes the limit, so ordinary files aren't read twice. The language is still chosen, and English stands in. The IniWrite to an oversized setting.ini will refuse, probably with the same size error. So when anything is oversized I return only the collected message, plus the error from the chosen result if there is one, and drop the write error so it isn't said twice. The header comment has to say all this.

A test should cover each case: an oversized language file and an oversized setting.ini. It should pin the exact error text, that Multi_eng.ini is in use, and that the oversized setting.ini keeps its size. For the validation messages, I'll add a LoadText overload taking places that just calls FillPlaces. I'll also reword FillPlaces' comment: extra values are dropped and missing ones stay empty.